In the settings dialog, pressing Enter while UPDATE FIRMWARE or DEFAULT SETTINGS has keyboard focus activates that button instead of sending settings. Enter should always mean SEND SETTINGS. Those two disruptive actions should run only when the user deliberately clicks or presses them.

Right now makeControl builds a plain QPushButton for ControlKind::PushButton. Inside a QDialog, Qt turns such buttons into auto-default buttons, so whichever one has focus becomes the default and takes Return/Enter. That is why Enter on UPDATE FIRMWARE or DEFAULT SETTINGS fires those actions, while Enter elsewhere, such as on the CAN baud combo, reaches sendSettings. The fix is to call setAutoDefault(false) on every push button that the factory creates. Then a focused button no longer grabs Enter, and Space or a click still presses it. I do this in the factory rather than special-casing the two buttons by id, so any future button gets the same behaviour. The SEND SETTINGS path still has to receive Enter. Whatever routes it there now probably still works, but that needs a check.

The existing EnterPressesSendSettings test should go further. It should focus each of UpdateFirmware and DefaultSettings, press Return, and expect four sendSettings calls with no other commands recorded. The dialog should also stay visible.